The Race, Soins and ParamApp editor pages each build their labelled text fields by hand, using an older labelled-field widget and the same three lines of setup. We want all three pages on one shared field-box widget, so the fields look and behave alike and the setup lives in one place.

Today this page header forward-declares LabelledField, keeps an array m_fields of LabelledField pointers indexed by RaceModel::Field, and exposes them through field(). In the page source, the makeField lambda constructs each LabelledField with the label passed twice. It then sets the box's object name and the line edit's name plus "Edit". The Soins page has the same lambda, and ParamApp builds its boxes from a label plus a hint. I am moving all three to FieldBox, and the Race and Soins pages will build their boxes through a shared lineFieldBox(label, name) helper. That helper probably has to keep the same object names, because tests and lookups find widgets by them.

For this header, that means swapping the forward declaration, the return type of field() and the element type of m_fields. Since the header only declares a pointer, a forward declaration is still enough. Each source file includes widgets/fieldBox.h. Callers use setLeadingIcon, addTrailingButton, lineEdit and setCounter, and FieldBox still needs a look to confirm it offers all of them. Tests that call field() or cast to LabelledField need updating. They should confirm that object names such as "race"/"raceEdit" and the trailing buttons still resolve.